Ignore entries and channel bans are kept as single space-joined lines, and every consumer has to split them apart again by word position. That is fragile. A ban reported without a setter or time, or a mask containing Slovak letters, is probably not handled as one whole mask. Dialogs also identify the selected row by its full text, which changes when the entry is edited. The wanted outcome: each ignore entry and each ban is held as a record with named parts. Dialogs pick rows by host or mask. Tests compare whole records with readable failure output.

Today a session's ignore list is a vector of strings such as "Bad.Host 6 0 1700000000": host, flags, minutes, start time. The ignore dialog's RowCells splits each line with GetWord and std::atoi/std::atoll to build its four columns. ReportList::Sync compares whole strings to decide what changed. SelectedRecord returns the full line. Channel bans follow the same pattern: mask, setter, time, minutes. Every reader parses by word index, and every writer has to rebuild the line in the same order.

Positional text breaks as soon as a field is missing or unusual. A 367 reply without setter and time gives a shorter line. Word-based helpers that assume a fixed field count, or that do not handle non-ASCII bytes well, can mis-slice a mask like "*!~ján@*.košice.sk". The dialogs also key the selection on the whole record. After "Change" rewrites the minutes, the old text no longer exists, so keeping the row selected depends on luck. The real identity of an ignore entry is its host, and a ban's identity is its mask.

So I want IgnoreEntry with host, flags, minutes and since, and BanEntry with mask, setter, time and minutes, both with equality. Session::Ignores() and the channel's BanList() will hold these. I considered keeping strings and centralising the parsing, but then every comparison and every test would still work on formatted text, and the fragility would remain wherever someone formats by hand. ReportList should work with records directly. It should take a key per row plus the cells, follow changes against the last shown set, and expose SelectedKey. The ignore dialog then becomes a small RowOf function plus SelectedEntry, which looks the host up with IgnoreList::Find. When the session combo changes, the remembered shown set has to be reset together with clearing the list. Otherwise the next refresh diffs against the previous session's records.

Other places need a look. "/ignore list" still has to print entries exactly as before ("a.host 6 0 10"), so the text form moves into one formatter. The who-reply merge, the timer expiry, delete by address (case-insensitive, as "/ignore delete A.HOST" shows), and whatever saves or loads these lists must all switch to the fields. For gtest, comparing vectors of records needs printers so failures stay readable. That is what a shared support header of record printers is for, and each test file that compares records includes it.

In this test file the setups become brace-initialised records. The delete test checks that the vector holds exactly the one remaining entry. The change test checks that the first entry becomes {"a.sk", 3, 30, 1700000000}, keeping its start time. The selection assertion moves from the full record to SelectedKey() == "a.sk". That is the behaviour I actually care about: the edited row keeps its place and its selection even though its contents changed. The escape case must leave the record exactly as it was. Record comparisons inside EXPECT_EQ need extra parentheses because of the commas inside the braces.

In the command tests, prefix checks with rfind give way to asserting host, flags and minutes separately, since the start time is the current clock. In the ban dialog I add a case for a mask with Slovak letters and no setter, next to a complete ban. The first row shows the mask whole with an empty setter column. Changing it to 20 minutes yields {mask, "", 0, 20} and leaves the other ban untouched. The row stays selected by its mask, and Remove sends "MODE #room -b" with the full mask.